The main window does not fit on a small screen. On a 1024 × 600 display with a task bar, its contents are taller than the space left, so the lower controls end up off screen and cannot be reached. Keyboard users who Tab to them cannot see them either. The window should still open at its contents' size where there is room, and on a low screen it should shrink and scroll, bringing each focused control into view.

Separately, the file menu's "open document" and "save document" items have no accelerator letter and no keyboard shortcut, so they cannot be reached from the keyboard the way the other items can.

Right now genmain puts the grid widget, `central`, straight in as the central widget. A QMainWindow then can't get smaller than that widget's minimum size. On a screen shorter than the contents, the bottom of the window simply lies off screen. The usual fix is to wrap `central` in a QScrollArea. I want it frameless so nothing changes visually, and with setWidgetResizable(true) so the grid still stretches to fill a large window. I'll set AdjustToContents as the size-adjust policy so the initial size hint comes from the contents, and the window opens full size wherever it fits. A scroll area already calls ensureWidgetVisible when Tab moves focus inside it, so Tab brings each control into view with no extra code. I'll name the scroller so tests can find it. The alternative is to cut the layout down or split it across more tabs, but that is a far bigger change for one screen size.

For the document actions, plain Ctrl+O and Ctrl+S already belong to opening and saving the body on the writing tab. So the document actions get Ctrl+Shift+O and Ctrl+Shift+S. They also get the mnemonics (&O) and (&S) in their captions, which is safe because they live in the file menu alongside other items. Their objectNames stay the same.

Several other things have to change with this. The menu-order test expects the old captions and needs updating. The keyboard test on the writing tab should press Ctrl+Shift+O and Ctrl+Shift+S from the text boxes and check that the document dialogs open. The help page should list the new shortcuts, and a test can check that every Alt letter and both shortcuts appear in its text. A test should also confirm the scroller exists and that the window opens at its contents' size.